The player panel draws its digits (track number, track time, elapsed time, track count, duration, remaining) as pictures, so a screen reader finds nothing to read there. Blind users need each figure exposed as text, such as "07" or "03:21", along with its place on the panel, and they need to hear when it changes.

Today PlayerPanel paints digit pixmaps onto surface_ through DrawTwoDigits and DrawMinSec. Nothing keeps the number as text, so an accessibility layer has nothing to report. I'll keep a small array of strings, one per figure, indexed by a figure enum, with a count constant from the panel's accessibility header. Each Draw* call records the text the digits actually show, using the same rules as drawing: negatives read as zero, and the tens digit is dropped past the threshold. That way the spoken text never disagrees with the picture. Formatting the number independently would drift from what is painted.

The setter compares against the stored text and notifies only on a real change. It passes the previous value, and redraws of the same digits stay silent. FigureRect needs the digit pixmap sizes and the x-position tables, so it belongs in the source file. The constructor has to install the accessibility factory. Tests should pin the text for out-of-range values and check that unchanged redraws raise no event.